The master's Redis start-up step only connects and then closes again. It never loads the cross-server table or its group's white list, so the master starts without that data. Both should be read at start-up. A failed read should stop the start the same way a failed connect does.

Today masterapp::initializeRedis opens one connection with connect_startup_redis and returns whatever that gives back. It reads nothing, so the registry in components and the white list in client_conn_mgr stay empty on the master. The cell gets a matching change: it loads its white list through load_startup_white_list, keyed by white_list_key. I will use the same helper on the master, so both programs fail the same way (redis_unavailable, 23, with one line naming the read). The master always uses the "server:<group id>" key, which I build from redis_key::SERVER and the group id, so the cell's cross/server choice is not needed here.

The order is: connect, then load_cross_server_table into components::instance(), then the white list. Each step stops at the first code that is not SUCCESS, so a failed table read skips the white-list read. The header comment needs to describe the two reads. Tests should cover a refused GET or SMEMBERS, and a key of the wrong Redis type. Each should end the start with 23 and log the key.